The map screen slides between pages with no trace of it. Whoever watches the game from outside, such as a scripted player or a benchmark, can't tell when a slide starts or which page ends up on screen. The map should report both events in the engine's trace, naming the page.

Today cMap::startSlide sets m_sliding, m_slideFrom and m_slideTo, and cMap::endSlide clears m_sliding, enables the node layer and refreshes. Neither leaves any mark outside the process. Other screens are starting to report what they do through CGameEngine::trace: the level clock, level loads and a recorded win. The map should follow the same pattern so an outside watcher can wait for a page before acting on its buttons.

I'll trace two lines, one at each end of the slide. When the slide begins, I report the target page from `to`. When it ends, I report m_slideTo. That field is still set at that point, because endSlide never resets it, so the two lines pair up. Reporting only at the end would tell a watcher nothing during the slide.

The page number goes through std::to_wstring, so the file needs <string>. It also needs the CGameEngine header.

A test should check that one slide produces exactly one "slides to" line and one "shows page" line, both with the same page number.